The X11 driver hands touch contacts to every window, including windows that never asked for touch input. On such a window, for example a secondary dialog, the application gets raw touch reports it never opted into, while the pointer emulation the X server generates for that window is thrown away. A tap there therefore does not act as a click. Touch reports should reach only windows that registered for touch. On every other window the emulated pointer events should come through as ordinary clicks, so that dialogs without touch handling still respond to a finger.

Today the reader treats every touch sequence the same way, whatever the target window. The existing test shows this. The main dialog and a second dialog placed at x = 400 both receive Touch events. The second one was "never registered for touch", yet it still gets a touch down in out[1] and a touch up in out[5], for seven events in total. Meanwhile the pointer events X flags as emulated are dropped across the board. For a window with no touch selection, that leaves it with touches it can't use and no click it can.

The cause is probably that the driver never checks whether the window asked for touch through SelectTouch before it turns XI_Touch* events into DriverEventType::Touch. It also always suppresses the emulated pointer stream, on the assumption that a touch report covers it. I want the touch-selection state of the target window to decide the outcome. If the window selected touch, touches become Touch reports and the emulated pointer is dropped, as now. If it did not, the touch is left to X's pointer emulation, and the resulting button events pass through like any real click. I prefer this to synthesising a click myself from the touch sequence. X already produces that emulation on the right window at the right position, and the reader already has a path for ordinary pointer events, so a second conversion would only duplicate it.

The edge cases matter most in the multi-window tests. Contacts of a vanished device still have to be lifted in each window that holds them. Once touch becomes opt-in, both windows in that test need SelectTouch(true), or their contacts would never be tracked in the first place. The same applies to the test where ten fingers lift in one report and the primary lift is held by a window manager's button grab. The popup-grab test, where the emulating touch is left to the pointer events, also needs the main window selected so that it keeps exercising the grab logic and not the new untouched-window path. I still need to check that a window deselecting touch mid-sequence doesn't leave a stale contact behind. The reader probably keys its contact table by window, and that should be looked at.

Beyond the reader itself, the test harness's fake driver table gains a FrameExtents entry returning an empty RECT, since the test screen draws no frames. That belongs to a wider driver interface change landing alongside this one. Every driver table, including the menu test's, has to provide it or its entry is left null. It isn't part of the touch behaviour, but it has to go in together.

The main test needs renaming, since "every window gets its touches" is no longer the rule. What it should pin down is that the output shrinks to six events. The first is a Touch report on the main window with two contacts. The second must be a ButtonDown on the untouched dialog, the click emulated there. The third is a ButtonDown on the main window at (20, 40), then the wheel. The reports closing the main window's contacts must still carry the right flags and keep the dwID of the original contacts, ending with a single-contact kUp | kP for the primary.

Every other touch test that expects Touch output has to select touch on its windows explicitly. That way each one states the precondition it now depends on, and none of them passes by accident under the old deliver-to-all behaviour.